ImageLibraryStore currently has a public setter that tests use to seed the active folder-registration root paths. That test-only seeding sits on the production store's surface. Tests, benchmarks and tools still need to seed that library state. They should do it through a test-only path on the library model, so the store's public API keeps only real behavior.

Today the review fixture calls store->setActiveFolderRegistrationRootPaths({kLibraryRoot}) straight on the store before seeding records. Other test-only setters sit on the store the same way: registered folder summaries, the loaded flag and the preparing flag. The state itself probably lives in the library model that store->library() returns, and these setters only forward to it. Keeping them on ImageLibraryStore invites production code to poke state that should change only through real registration flows. The filters area already has a filters_model_test_access header, so I'll follow that pattern. I'll add a test-access header under store/library and call its static setActiveFolderRegistrationRootPaths with store->library().

In this fixture that means including the new header and changing the one call in the constructor. The same swap is needed in every other caller: the results, slideshow, detail, header and content-view tests, the search-roots table test, the filter-tags test, and the benchmarks and the standalone tool. Some of those sit outside namespace lorvex and need the name qualified. No behavior should change. The search-roots test should still find that searchRootPaths() follows whatever roots are seeded, and the other fixtures should keep refreshing against /library or their temporary folder.